A speech bubble for a speaker who is in front of the camera but outside the picture still gets a place on the screen, where it can push other bubbles aside. It should wait unseen, like a speaker behind the camera or too far away, until the speaker comes into view.

In `OnCreateSpeechBubble`, the bubble's wanted spot comes from `m_project(at)`. Without a projector it falls back to (0.5, 0.5). The bubble counts as `unseen` only when `m_haveCamera` is set and `WantedPlace(at, wanted, nullptr)` refuses the spot. The comment above that test names two cases: behind the eye and too far. A speaker off to the side of the view is in neither, so it is probably still placed and competes for room with bubbles that are visible. I would fold the out-of-picture case into `WantedPlace`, so one predicate decides when the camera shows a bubble. I would not add a separate bounds check here, because that could drift from the other callers of `WantedPlace`. That part still needs a look at `WantedPlace` itself, and here I update the comment to list the three cases.

Without a camera, nothing is ever unseen, which stays as it is. For tests, I would pin down three things. A speaker whose projection falls outside the picture gets an unseen bubble. Such a bubble does not displace a visible one. The bubble appears once the speaker comes into view. A speaker right at the picture's edge deserves its own test.